A site's web root can be stored even when the nginx config writer would refuse it. Once stored, that root makes every later config regeneration fail, for every project, not only the one that set it. The bad root should be refused when it is first given, before anything is saved.

The header already offers check_nginx_values, which validates the main paths and the site values against a ConfigTarget. That call takes the whole set of sites and the Paths. A caller changing one site's web root has no narrow way to ask whether the writer would take that single folder. The writer turns the root into text through web_root_text, which makes it absolute against the working folder and can refuse it. Right now that refusal only shows up at render time, after the value is stored. From then on, render_nginx_conf fails for everyone.

I'll expose a small check_web_root(path, target) that just runs web_root_text and returns ok() unless it fails. Because it uses the writer's own routine, the validation cannot drift from what rendering accepts. I prefer this to calling check_nginx_values with a faked site list. The header needs <filesystem> for the parameter type. The command that stores a web root still needs a look, and it must call this check before writing. A test should pin down two things. A root the writer refuses must come back as an error, with nothing stored. A relative root should be judged after it is made absolute against the working folder, just as the writer does it.